The editor frame tests only confirm that a new document shows the bars and the grid view. Nothing checks that opening, saving and starting a new file through the document behaves as users expect. A CSV file should load with its rows and its encoding kept. Saving should write back the same bytes and clear the modified flag. A save that fails should be reported once and leave the document dirty. New should empty the grid. A file that cannot be read should leave a clean "Untitled" window. Editing a cell should mark the document modified. These need tests.

The only frame-level test today opens a new document and checks that the bars and the grid view appear. That leaves the file paths of the document/view pair unguarded. They are the paths users hit most: File Open, Save, New, and the dirty flag that drives the "save changes?" prompt. A regression in any of them would pass the suite unnoticed. I'll add a second anonymous-namespace block to the same file with a few helpers and three tests on the existing EditorFrame fixture, using m_pApp, m_pTemplate and Frame().

For files I want raw bytes, so I'll write and read them with CreateFileW, WriteFile and ReadFile rather than anything that might translate line endings. The temp directory goes through GetLongPathNameW, because GetTempPathW can return a short 8.3 form. Without that, comparing GetPathName against the path I passed would fail for a reason unrelated to the code under test. The file names contain spaces on purpose, so path handling with spaces is exercised as well. Message boxes must not block the run, so every test that can fail an I/O step uses CMessageBoxCapture and asserts on its count.

The round-trip test writes a BOM-prefixed two-row CSV with CRLF endings and opens it through the app. It checks two rows, an m_nEncoding of 3 (presumably the view's code for the BOM encoding) and a clean flag. After forcing the flag on, DoSave to a second path must succeed, clear the flag, reproduce the input byte for byte and show no box. Then I try a save into a folder that does not exist. It must return false, show exactly one box and leave the document modified. The path name must still be the last good save target, not the failed one, so a later Save does not silently aim at a bad path. Last, I set m_bFirstRowHeader and call the template's OpenDocumentFile with nullptr. In this single-document setup it should hand back the same document. The grid must be empty, the header option must be reset and the path must be cleared, because a header setting left over from an earlier file would be surprising on a blank sheet.

The failed-open case is subtle. After a good file is loaded, opening a missing file must return nullptr. It must also leave a fresh untitled document rather than a half-torn-down one still showing the old path or rows. I check for an empty path, a grid with no rows and a frame title of exactly "Untitled - TarvixCSV Community Edition". I use EXPECT_GE on the box count instead of an exact count, since the framework may report the failure in more than one step and I don't want the test bound to that detail.

The dirty-flag test opens a new document and sends VDRM_GRID_ITEM_CHANGED to the view, the notification the grid raises when a cell changes. The document must then report IsModified. This pins the link between grid edits and the save prompt without driving the in-place editor.

If any of these expectations fails against the current document or view code, that code needs fixing alongside the tests. Likely spots are clearing the path after a failed read, resetting the header flag on New, and keeping the path unchanged on a failed save. Each test deletes its temp files at the end so reruns start clean.